In test mode, natural breaks are only a few seconds long, so the log reports them as "Natural break of 0 minutes". That message tells me nothing when I check that test-mode breaks work. A break shorter than a minute should be logged in seconds. Real breaks should still be logged in minutes.

App::onNaturalBreak turns awaySeconds into whole minutes with truncatedToInt64(awaySeconds / 60) and puts that number into the log line. This fits normal breaks, because those are at least a minute long. In test mode, though, a break "minute" lasts TestMinute, which is five seconds, and the idle threshold is two seconds. So awaySeconds is often under 60 and the truncated figure comes out as 0. I could check cfg_.isTest() and choose the unit from that, but the length itself is what matters. The simplest rule is: at 60 seconds or more, log whole minutes; below that, log whole seconds.

The threshold is inclusive, so exactly 60 seconds prints "1 minutes". The plural is a bit off but harmless. Values are still truncated, and the value_or fallback still gives 0 when the conversion fails. The rest of the message stays as it is: the part about the reminder being settled and the fresh interval. Tests should check that 59.9 seconds logs "59 seconds", 60 logs "1 minutes", and 150 logs "2 minutes".